The health page, like the other pages, is always rendered in whatever language the text layer settles on globally. The chart title, month labels on the axis, row labels, and decimal numbers such as the chart range and the per-month and per-100-cycles trend can't follow a language chosen for the page. When someone switches language in settings, the health page should show every label and number in that language and formatted for it. It should not depend on hidden global state. This keeps pages consistent and lets them be built for any language.

Right now the health page view is built with `BatteryText::t` pulled in by a using-declaration, and with `BatteryText::num` called with only a value and a precision. So every string and number comes out in whatever language the text layer picks up implicitly. `healthPageView` takes only the log and the optional reading. `monthLabel`, `signedPercent` and `chart` take no language at all. None of them can render a page for a specific language, and the page can't be tested in one language independently of the other.

The other page builders are moving to the same model. The main page, the menu and the settings page now get a `Language` and build a `PageParts::Texts t { language }` to look up strings. `BatteryText::num`, `state`, `timeLine` and `warning` now take the language explicitly. I'll follow that here. `healthPageView` gains a `Language` parameter and builds one `Texts` at the top. I pass it down to `chart` and `monthLabel`, which call `t(...)` exactly as before. For formatting numbers I use `t.language`, or the plain `language` for `signedPercent`. I could thread a bare `Language` everywhere, but helpers that need both lookup and formatting are simpler holding the `Texts` object. `signedPercent` only formats, so it takes just the language.

`dash` and `minus` now come from `BatteryText` rather than `PageParts`, so the using-declarations change to match. `upper` stays in `PageParts`. I need to check that the en dash in the range and the "%" suffix stay literal as they are. `signedPercent` still compares the formatted magnitude against "0" to avoid printing "+0 %". That check relies on `num` producing exactly "0" for a rounded zero in every language. Russian formatting probably uses a comma decimal separator, but a zero with one decimal that prints as "0" should still match. This is worth a test, since a locale that prints "0,0" would quietly bring back a signed zero.

Callers of `healthPageView` have to pass the resolved language. Wherever the page is built, probably the panel controller, needs a look so it supplies the same language the settings page and menu get. The declaration in the header needs the new parameter and the language include.

Tests should cover a few things. A log with fewer than two entries should still be marked empty. Month labels should come out in Russian for the Russian language and in English for English. The range and the trend rows should use that language's number formatting. A zero trend should show "0 %" with no sign, and negative trends should use the `minus` character. Building the same log in both languages shouldn't leak either language into the other page, which pins down that nothing global is still consulted.